A program can draw 3D objects and ask whether one is in view, but it cannot ask whether a ray or a sphere meets an object. That rules out picking a ring with the mouse, line-of-sight checks and simple contact tests. Three commands are wanted: `ObjectRayDistance`, `ObjectScreenDistance` (the ray through a window pixel from the camera's eye) and `ObjectSphereTouch`. Each must test a keyframe in the same pose the object transform would give it when drawn. They must give a clear "miss" or "no touch" for empty slots or frames, so a picking loop never misreads a missing object as a hit.

The object drawing tests in this file already cover drawing, blending, view-volume culling and freed objects through `ObjectInView` and pixel reads. Nothing checks the collision commands yet. The wrappers hand the slot, frame, point and direction to the scene's `RayDistance`, `ScreenRayDistance` and `SphereTouches`, and return -1 or 0 when there is no scene. What needs pinning down is that all three use the current object transform, exactly as `DrawObject` does. A picking routine that places each object and then asks about it depends on that.

I'll add one test to the existing fixture and drive it with the `kSquare` object. The checks, in order:
- After `TranslateObject(1, 0, -5)`, a ray from the origin straight down -z hits at distance 5. The distance must be in world units, so a direction of length 3 still gives 5.
- Frame 1 has to be tested on its own, since its square lies 2 further along x than frame 0.
- A ray beside the square misses.
- A sphere 1 unit in front touches at radius 1.01 and not at 0.99, which puts the boundary in the right place.
- Turned 90 degrees about y, the square is edge-on. The old axis ray misses, and a sideways ray along -x from x = 3 meets it at distance 2.

For the screen ray I'll work from the projection rather than hard-coding pixels. With a 45-degree field and a half height of 240 pixels, a point x units aside at depth 5 sits x / (5 tan 22.5) × 240 pixels from the middle. The edge-on square at x = 1 should therefore be hit only along that column. There the ray grazes the square's side and should give a distance above 4, while the centre pixel misses. Face-on at depth 5, the centre pixel gives 5. A pixel offset by 100 both ways gives the three-part hypotenuse, which is why I need `<cmath>` for the three-argument `std::hypot`. I'll allow a looser tolerance there, since the pixel-to-ray mapping may sample pixel centres. 130 pixels aside misses, because the half side comes out near 116 pixels.

Calling `SetCamera` afterwards probably resets the object transform. A ray from z = 5 should then meet the square at the origin at distance 5, and I want that pinned so the pose follows the transform and not some stale state.

The error cases return the documented values: frame 2 that does not exist, slot 999, and a negative slot for the sphere test. I'm leaving zero-direction rays to the lower-level collision tests, probably with the frame-shape code, which still needs a look to confirm it covers them.